The shell tests for the main window sit on two fixtures: one for the main window, and one layered on top for the favorites menu and browsing policies. Each keeps its own helpers and its own cleanup. The favorites file and the home page file are cleaned up in different places, and helpers such as script running and file writing are duplicated. I want a single fixture for all tests of the real window against the real engine and page server. It should give every test the same setup, and it should never leave either file behind. Later tests then don't depend on which base they picked.

Today ShellTest derives from MainFormTest and adds little. SetUp and TearDown call the base and then remove the favorites file. The form, the server, the box watcher, Child, Shows, PageUrl, WaitForUrl and CreateForm all come from the base. The subclass adds WriteFavorites, its own RunScript that waits on a flag, PageWidget, Policies and Favorites. The home page file is handled in the base through WriteHomePage and HomePageFile, and the favorites file in the subclass. That split is why tests end up in one fixture or the other for no real reason.

I'll make ShellTest derive directly from testing::Test and hold everything itself. I could keep the inheritance and move the favorites cleanup down into MainFormTest. But then there would still be two names for one kind of test, and the home page tests would stay apart from the rest. One class is simpler. The home page test file then switches to TEST_F(ShellTest, …) and includes this header, and the old main form fixture header can go. Whether the build lists still name it needs a look.

SetUp has to recreate what the base did. The tool bar loads its pictures from relative paths like "ico/…". So I copy the ico folder from QUORVANE_SOURCE_DIR into a temporary folder and make that the current directory, remembering the previous one to restore later. Then I remove both files and start the nginx server. RemoveFiles covers the favorites path from FavoritesFilePath and the home page file "主页.txt" in the executable folder. For each it deletes the file and also removes a directory of that name recursively, since a test may put a directory there to make the file unreadable or unwritable.

The TearDown order matters. The form is reset first, because closing the window can itself raise message boxes. Only then do I compare the texts the ModalBoxWatcher collected with expectedBoxes, which defaults to empty, so any unexpected box fails the test. After that the files are removed and the old current folder is restored. The member order also matters: form is declared last so it goes before the server and the watcher. boxes is declared before the server and form, so it exists before anything can pop up a box.

The helpers that move in are CreateForm, which resizes the window, shows it and waits for a browser; the generic Child; PageUrl; and WaitForUrl, which also waits for FLoading to clear. Shows compares a control's picture against a reference TImage loaded from the same file. I'll add MoveMouse, which sends a QMouseEvent straight to the widget, so hover tests don't depend on where the real pointer is. WriteFavorites and WriteHomePage give way to one shared WriteFile from the support headers. RunScript delegates to the shared test_support::RunScript instead of its own flag loop; that is probably provided by local_pages.h. PageWidget, Policies and Favorites appear unused, so they go. Menu and StatusBar go through Child. The includes grow to cover what the base used to bring in.

The tests themselves should pin down a few things. The home page test still sees DefaultUrl and the animated loading picture with WriteFile(HomePageFile(), …). The favorites and policy tests run on top of the merged fixture, the favorites test writing its file with WriteFile(FavoritesFile(), …). No test leaves either file or a stray current directory behind for the next one.